When Feldor starts with window places stored on a larger screen, the measured-values window and the script window are both placed anew beside the main window's controls. They can end up lying on top of each other, especially when the stored script window is tall or as large as the screen. Where the work area has room for both, they should not cover each other. The script window should give way only as far as it must, stay usable, and never grow beyond its stored size. The window-place tests should also pass on any screen size and under a real window manager.

Today PlaceWindowsBesideControls looks for a place beside the main window's controls for each stored window that now lies on them, and moves each there with SetBounds, keeping its stored size. Nothing then checks whether the measured-values window and the script window lie on each other. A tall script window and the measured-values window can both be pushed into the same strip beside the moved main window, and that is how the overlap happens. The existing test only checks that the new measured-values window stays clear of the script window when the script window keeps its own place. It never covers the case where both are placed anew.

I will fix this in PlaceWindowsBesideControls. After the placement, I check whether the two frames intersect. If they do, the script window gives way, because its memo scrolls and a smaller window loses nothing. The measured-values window does not. The candidate rooms are the work area right of the main frame, below it, right of and below the map's top left corner, left of it, and above it. Where a room meets the measured-values window, I split it into the four parts around that window. I skip any part smaller than kMinSkriptWidth by kMinSkriptHeight. For the rest, I score the area the script window would actually use there, its size capped by the room, and keep the best. The window keeps its width and height where they fit, so it never grows, and it is clamped as near as possible to the place just found. If no room holds even the minimum size, the screen cannot hold both, and I leave them as placed rather than shrink below a usable size.

This also changes what StartupTest's bounded-script-window test expects. Before, a too-large script window was cut exactly to the room right of and below the map's corner. Now the measured-values window may take part of that room. The test must instead accept a frame inside that room, clear of FormMessExport, that spans either the room's full width or its full height.

The window-place tests themselves are fragile. They hard-code 2000 as an off-screen left and 480,480 as the script window's place, which depend on the screen the test runs on. WaitUntilFramed also just waits for FrameExtentsMeasured and then processes one more moment. Under a real window manager, windows are framed and moved a while after they are shown. So I will wait, with a 10000 limit, until each of the three windows has measured extents and its frame's top left equals its Left/Top.

I will derive the places from the work area. The main window's left comes back to work.Right - 822, or to work.Left when that is smaller. The script window is put below and right of the main window's start, where it is clear of the controls and can be asserted exactly. The main window's left can then be checked with EXPECT_EQ instead of EXPECT_NE. A Describe helper that prints caption, frame and bounds makes failures readable on unfamiliar screens.

The new test runs three cases: a main window moved in from the right with a tall script window, a kept main window with a script window nearly as tall as the screen, and a script window as large as the whole work area. Each case removes the ini, closes the windows and resets the data before starting up. For every tool window, it should pin down that the window is wholly on screen and clear of the controls. The two tool windows must not intersect. The script window's client area must be at least 100 by 50, and its size must be no larger than the stored SkriptWidth and SkriptHeight.